The fault-injecting test host wraps a real host, but it does not yet follow the real host's new ways of handling temporary output. These are files created without a name in the target folder and named just before the final rename, plus files removed if the process is interrupted. Tests need to inject failures into the creation and naming steps, and the interrupt bookkeeping must still reach the real host. Tests also need to write very large output to /dev/null and still learn how long the file would have been, so size checks work without using real disk space.

Today FaultyHost forwards each Host call to `real_` after checking `Strike` for an armed fault. It has no entries for creating an unnamed file or naming one. WriteSome and CopySome simply return whatever the real host gives back. Temporary-file creation now tries `CreateUnnamedFile` on the target's folder first. It falls back to numbered names only when the result is ENOTSUP, and a later `NameFile` gives the file a name before the rename. The wrapper has to override these calls, or it would miss the real behaviour and tests could not inject faults there. I follow the pattern of the other creation calls: strike against the folder for `kCreateUnnamedFile` and against the requested path for `kNameFile`, return `HostError` with the fault's code, and otherwise delegate. Tests can then arm ENOTSUP to force the fallback path, or EEXIST to drive the naming retry loop. RemoveOnInterrupt and KeepOnInterrupt are passed straight through in the header, since there is nothing to fake there.

For length tracking, I keep a per-path map of the furthest end written. The real file may be /dev/null, where a stat gives size 0, so I can't ask the host afterwards. After a successful WriteSome I store the max of the old end and offset plus bytes written. I do the same in CopySome for the destination path, since copies also extend the output. Failed or faulted calls record nothing, and an unknown path reports 0. The key is `file.Path()`. For an unnamed file that is probably the folder, so tests should query the path they opened. This needs `<algorithm>` for std::max, and `<map>` in the header.

A test should pin down several things: an armed fault on each new call returns its code, an unarmed call delegates, out-of-order writes report the maximum end rather than the last one, and copied bytes count toward the end.